The box-bit test, "is there a box on cell c", is written out by hand in more than one place. The backward end-surroundings search keeps its own private copy, and so does at least one other solver file. The end-surroundings class also keeps a wall table as a member, although only its constructor ever reads it, so every instance carries that array for nothing. I want one shared box test that both places use, and a class that holds only what its lookups need afterwards. The behaviour and the results of the solver must not change.

Right now the Umkreis source has its own anonymous-namespace helper, Hat, which reads a bit from the box words with the usual shift and mask. Another file has a Hat that does the same bit arithmetic, only on its Kisten array type. The shared header already holds KistenStreuwert, which works on the same raw pointer to box words, so a single inline KisteDa taking a pointer and a cell index fits there. The array-based Hat in the other file can then just forward to it through data(). I'd rather keep that file's Hat name as a thin wrapper than rename its call sites. In Umkreis, though, the local helper goes away completely, and the three calls become KisteDa: one in the seeding of the finished position, and the two in the backward layer loop that check the cells v and w.

The wall table mauer_ is filled in the constructor from stellung.Feld, and the zu lambda reads it there. As far as I can tell, nothing after construction uses it. Finden and Aufnehmen work on box words and offen_, but I should grep to be certain no other member function reads mauer_. If that holds, a local array of the same size, Zellen + 1, zero-initialised, does the same job. The lambda captures it by reference, and it stays alive for the whole constructor, which is the only place it is used. Index 0 and the border stay false in it, and zu still treats off-board cells as closed through AufBrett, so the logic keeps its meaning. Dropping the member shrinks every Umkreis instance, and the class then holds only what its lookups need.

In the header, the RueckwaertsLoesen declaration sits oddly between the Umkreis class and the end of the namespace. While I'm in there I'll move it up beside RueckwaertsMoeglich, where the other backward-search declarations are. The comments on the umkreis and umkreisAb limits in the limits struct read awkwardly, since the second starts with an ellipsis. I'll turn them into full sentences without changing what the two fields mean or their defaults.

This is a pure refactor, so testing means showing nothing moved. The existing shortest-search tests on box-only levels should give identical solutions and identical visited counts, with the umkreis limit on and with it off. A small direct check of KisteDa on cells across a word boundary, such as 63 and 64, would pin the bit arithmetic down now that both files depend on it.